The grid fitter's fallback slope computes an ordinary least-squares fit by hand: means, squared deviations and a spread check, all written inline. This is generic arithmetic, not grid-fitting logic. It should come from one shared, unit-tested routine in the common numeric utilities, so other code can reuse it. The fitter's results must stay the same, including returning nothing for degenerate input.

Today `fallbackSlope` returns nothing for an empty anchor list. Otherwise it averages `quarterPosition` and `timeSeconds`, sums the squared deviations of quarter position and the cross products, and gives up unless that spread is above `kDegenerateSpread`. None of this is specific to anchors. I want a generic least-squares helper in the common numeric header. It should be templated over the container and take two projections for x and y, so callers don't copy their points into a pair vector. It takes a minimum spread with a small default, and the fitter passes `kDegenerateSpread` so its threshold is kept. The helper returns both intercept and slope because that costs nothing. The fitter keeps only the slope.

The helper rejects fewer than two points outright. The old code rejected only an empty list, but a single point gives zero spread and probably failed the spread check anyway, assuming `kDegenerateSpread` is non-negative. The negated comparison has to stay, so a NaN spread is still rejected. The file needs the numeric include. A test in the numeric suite should check slope and intercept on a small noisy set against hand-computed values. It should also check that a single point and two points sharing the same x both give nothing.